The orbivista-sim command line is hard to use and hard to maintain. `orbivista-sim run --help` fails as an unknown option, and `orbivista-sim help run` is not understood. Every mistake dumps the whole hand-written usage text, which has to be kept in step with the parser by hand. I want help for each command, `help` and `help run` to work like `--help`, short errors that point to the right help, and a `--quiet` option on `run` to turn off the progress line. Help and version should go to standard output with status 0, and errors to standard error with status 2.

Today `ParseCommandLine` looks at `args[0]` and branches by hand. `--help`, `-h` and `help` are only recognised in that first position, and they come back as `CommandKind::Help`. `--version` comes back as `CommandKind::Version`. `convert` insists on exactly three arguments. `ParseRun` walks the rest in a loop, using `ParseCount` (from_chars with bounds) and `ParseDouble`, and each failure has its own message. `UsageText` is a separate global string. On any failure `main` prints the reason followed by all of it, and exits with 2.

The cause of the trouble is that the options are described twice: once in the loop and once in the prose. Adding `--quiet` for the new progress line would mean another branch, another paragraph of usage, and another chance for the two to drift apart. Because help is only checked at position zero, `run --help` falls into the "unknown option" branch.

Stretching the hand parser to know about per-command help would copy even more of what a library already does. So I am moving to CLI11. Each option becomes one statement holding its name, its target field, its description, its value name and its check, and `--help` output is generated from those. To keep the current limits and wording under my control, the checks live in a small set of helpers: `WholeNumber`, `FileName` and `PositiveUpTo`. A custom `CHelpFormatter` and `UsageLines` shape the text. The limits stay as they are:
- `--steps` accepts zero up to int64 max.
- `--every` accepts one or more.
- `--threads` accepts 1 to `MostThreads`, which is 1024.
- `--opening-angle` must be above zero and at most `CSimulationSettings::MostTreeOpeningAngle`.
- `--force` uses `IsMember` with exact and tree.

`--force` and `--opening-angle` go through option functions, so the optional fields stay empty unless the option is given. Help and version are not commands, so they stop being kinds. Instead the parser returns a `CParsedCommandLine` with an optional command, an exit status and a message. The subcommand's parse-complete callback sets `Kind`.

Several edge cases need explicit handling:
- **No arguments:** this reports "no command given".
- **A leading `help`:** it is dropped and `--help` is appended, then parsing recurses. A bare `help` becomes `--help`, and `help run` becomes `run --help`.
- **An unknown first word:** a first word not starting with "-" that names no subcommand is reported as an unknown command before CLI11 sees it. That gives a clearer message than CLI11's own.
- **Options before any command:** if a parse error comes with no subcommand selected, I report "no command given before" the first word.
- **Argument order:** CLI11's vector `parse` consumes from the back, so I pass the arguments reversed.
- **Error text:** errors name the subcommand's own `--help` when one was given.

The version string now comes from `OrbivistaVersion` instead of the `ORBIVISTA_VERSION` macro.

Other places have to follow. The header drops `UsageText`, narrows `CommandKind` to `Convert` and `Run` with a default of `Run`, and gains `Quiet`. `main` prints the message to stdout or stderr by status and returns that status. It no longer has help or version cases. The run code passes `line.Quiet` to the progress line. The build has to find CLI11. The windowed program's command-line header seems to be moving to the same result shape, and that parser still needs a look.

Tests should pin down the following:
- Status and stream for `--help`, `-h`, `--version`, `help` and `help run`. The output of `help run` should be identical to `run --help`.
- Status 2 for an empty line, an unknown command, options before the command, `run` without `IN.ovs` or without `--steps`, and `convert` with one file.
- The boundaries: `--steps 0` and `--threads 1024` accepted, `--every 0`, `--threads 1025`, `--opening-angle 0` and `--force foo` rejected.
- An empty `--csv` name rejected.
- Unset `ForceMethod` and `OpeningAngle` staying empty.
- `--quiet` and `--ticks` setting their flags.